When a result folder is held by another program during a retrieval, the wait messages only name the folder and the deadline. They never say which program is holding it, so the user cannot tell what to close. The closing "download is kept" sentence also always blames "the other program", even when the results could not be placed for some other reason, such as a full disk. The wait texts should name the holder, the kept-download sentence should fit any failure, and cancelling must still work if the holder changes while the wait is on.

Today a folder wait is described by the folder, a boolean flag and a deadline. FolderWaitText, FolderWaitEndedText, FolderWaitCancelledText and FolderWaitDeadlineText build every line the user reads from that description. None of them can say who holds the folder, because the description has no place for it. I want the wait to carry the holder as a fourth member, so each of these texts can name it. The alternative is to pass the holder as a separate argument to each text function. That would split one fact about the wait across several call sites, and carrying it in the wait keeps it with the rest.

RetrievedDownloadKeptText currently includes "(when the other program is done with the folder)". The same sentence follows any failure to place the results, including a full disk, so that clause is wrong in some cases. The reason already stands in the lines before it. I will drop the clause and add a short comment saying the sentence is generic.

Naming the holder raises an edge case in the retrieval waiter. If the folder passes from one holder to another mid-wait, the waiter is told Begin again for the same wait with the new holder named. Begin currently resets stops_ to delay_.StopCount() on every call. A Stop the user pressed just before that second Begin would be counted as already seen, and the wait would go on. I will track whether a wait is already running. Begin takes the baseline count only when no wait is running, and End clears the state. End must clear it before its early return on a refusal, or the next wait would inherit a stale baseline. Begin still logs and shows the new text each time, so the new holder's name reaches the user.

The tests build their expected lines from the same text functions. So in HeldResultsFolderTest and HeldFolderRetrievalRoadTest, each TFolderWait literal needs the holder the test's fake holder presents, probably test::HeldFolderHolder. That includes the wait word, the ended line, the cancelled reason and the deadline reason. The refusal text check must expect the shorter kept-download sentence exactly. Every other construction of TFolderWait in the project also needs a look, so that none is left with three members or an empty holder by accident.

The tests should pin down three things: the exact wait and reason texts with the holder named, the kept sentence without the removed clause, and the files left on disk (.DAD kept, no .DAT). A further test worth having is one where the holder changes after a Stop was pressed. The wait should still end as cancelled rather than run on to its deadline.